The Windows process-launching source has drifted from the project's formatting style. Several statements and signatures run past the agreed column limit: error returns, the DuplicateHandle and CreateFileA calls, the attribute-list setup, the CreateProcessA call, the waits with timeouts and the runAndCapture signature. The trailing comments in the start request structure also no longer line up with their neighbours. Running the formatter over the tree therefore produces noise in unrelated work. This file should match the style exactly, with no change in behaviour, so that future diffs show only real edits.

The code is already correct: resolving a program, reporting bad-format and not-found errors, duplicating handles as inheritable, building the handle list for CreateProcessA, waiting with timeouts and detaching. The only problem is layout. Many statements are written on a single line that goes beyond the column limit the rest of the project follows. The three commented members of StartRequest (program, commandLine, environment) align their comments with one another, but not with the longer member line below them that also carries a comment. A formatter run would rewrite all of these places. That puts noise into any diff touching this file and hides real edits.

I want the file to be exactly what the formatter would produce, so reformatting becomes a no-op. I will let the tool decide the breaks rather than hand-tune them. For calls, that means breaking after an argument and continuing under the opening parenthesis, as with the Status::error returns, DuplicateHandle, CreateFileA, UpdateProcThreadAttribute and CreateProcessA. For the if statement around InitializeProcThreadAttributeList, the return moves to its own line. For the WaitForSingleObject assignment, the right-hand side moves to a continuation line. The runAndCapture declaration gets its last parameter aligned under the first. The commandInterpreter return wraps at its operator, and the interpreterRequest initializer wraps after its first element. The StartRequest comments shift right to line up with the member line that carries the longest code.

The awkward case is the timeout check in runAndCapture. There the formatter splits inside the std::max<long long> template call, and the result reads poorly. I could hoist the remaining wait time into a named local, and the code almost invites that. I am not doing it. Every edit here should be whitespace and line breaks only, so a reviewer can confirm nothing moved semantically. If the readability matters, a separate small change can introduce the local.

Nothing in the logic shifts. The error kinds and codes stay the same: Unsupported with kBadFormat, NotFound with 2. The message texts stay byte-identical, including ": not an executable format" and ": not found in PATH". The cmd.exe fallback path and the " /s /c " quoting are untouched. The comparisons against WAIT_OBJECT_0 and FALSE keep their operands. The one thing to check carefully is that each wrapped string concatenation still joins the same pieces in the same order. That applies to the interpreter command line and the system directory plus "\\cmd.exe".

The same pass applies to the sibling Windows sources: file times and ownership, the process list, shell links and the Windows tests. In those files, headers such as aclapi.h, tlhelp32.h and objbase.h must follow windows.h. A comment line after the windows.h include keeps include sorting from reordering them into something that no longer compiles. This file's includes probably need the same look, to confirm the formatter does not reorder anything that depends on windows.h coming first.

No new behaviour means no new test. The existing Windows process tests already cover argument passing, exit codes, input, environment additions, timeouts and detached starts. They should keep passing unchanged, which pins down that the reflow altered nothing. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps this layout from drifting again.